When the grammar guide's main view is entered, it is marked as entered right away, even though the blank grammar page is still loading and the remembered grammar point has not yet been shown in it. Anything that relies on that mark can run against a page that is not ready. The view should count as entered only once the page is loaded and the remembered point is visible. The grammar title bar also lacks a "转至练习" link for switching to practice.

Today enterMainView fills the catalogue and sizes wbContent. It calls LoadBlankGrammarDocument before showing the directory head and selecting rbDir, and it ends with markMainViewEntered. Elsewhere page loads are moving off blocking waits: the start page now uses loadThen with callbacks instead of loadAndWait with a local QEventLoop. So the blank grammar page probably finishes loading after enterMainView returns, and marking the view as entered at the end of the function is early. I want GrammarView to say when it is truly ready. It gains a guideReady signal, emitted once the blank page is loaded and the remembered point (if any) is shown in it. It also gets a blankLoading_ flag and a pendingDocument_, presumably to hold a document that arrives while the blank page is still loading. I connect markMainViewEntered to that signal with Qt::SingleShotConnection, so a later reload does not mark the view twice. I make the connection before calling LoadBlankGrammarDocument, in case the signal fires synchronously. That is also why the load moves to the end of the function.

I also add the sub-btSwitch link, "转至练习", to piGrammarTitle. MainForm hides its switch links until a practice window is open, and this link probably follows the same rule, which still needs checking. Tests should pin down that the view is not marked entered before guideReady fires, and that it is marked exactly once after it does.